The scripted core in the app test rig renders every event as a dashboard view and nothing else. Tests therefore cannot cover the copy-JSON flow, where the core asks the app to put text on the clipboard. They also cannot check that core events come in the right order relative to other fakes' calls. The fake should support the copy request and record what it receives in the shared event log.

Right now ScriptedCore is default-constructed. Its onSend handler records the event, updates device, mode and grouping, and always returns a rendered dashboard view. The other fakes in AppRig, such as FakeKitCalls, FakeLoginItem, FakeDesktop and FakeUpdater, all take the rig's `events` EventLog. The core is the only one that doesn't, so a test can't tell whether a core event came before or after a desktop or updater call. I'll have the constructor take an EventLog& and store it in `log_`. Each event will be written as "core " plus its JSON text, and I'll do that before follow runs, so even a CopyJson event gets logged. AppRig then just passes `events` to make_shared.

For "\"CopyJson\"", the handler should return an effects payload holding a clipboard effect, not a view. The text goes in a public constexpr kCopiedText, so tests can assert on the clipboard contents without copying the literal by hand. The header comment needs to describe both behaviours. A test should check that sending CopyJson puts exactly kCopiedText on the clipboard, and that the log line for it appears in the right place relative to other fakes' entries. Other call sites that construct ScriptedCore with no arguments probably exist and will need updating.